Several test helpers build sample archives by hand. Each one drives the archive device through its job start, its page saves and its job end, and sets page numbers and last-page flags itself. The text-archive test in this file repeats that pattern, and the bookkeeping is easy to get wrong. The text-archive writer should use the shared test archive builder, as the other tests now do, and produce the same content.

Right now WriteTextArchive creates a TppArchiveDevice, sets its file name and starts a job. It then builds two TppPage objects and sets FAbsolutePageNo on each by hand, plus FLastPage on the second. It saves each page with SavePageToFile and calls EndJob at the end. The grep archive, the three-page archive, the preview archive and the memory test all repeated this, so each helper carried its own copy of the page numbering. I am moving this one onto test::TArchiveBuilder, which hands out pages through AddPage and writes the whole job with Write(file). In this file the first page becomes a reference from AddPage. The plain texts and the rich-text command are added to it unchanged. The second page's "Seite zwei" text goes straight onto archive.AddPage().

The local AddText helper stays. Its call order is left, top, text, which differs from the builder's static AddText, so I keep it rather than reorder every call. The rich-text character positions and the page content stay exactly the same. I am relying on the builder to number the pages and flag the last one, which is what the old code set by hand. The existing text-extraction tests should pass unchanged, and that shows the archive is equivalent.